When a button's picture cannot be read, the test for that case only checks that the compute canvas accepts mouse presses. That is weak proof that the button still works. Clicking the help button without its picture should still open the help window. The test should prove that from the user's side.

The FirstMeeting test for an unreadable picture expects ComputeCanvas().Backdrop() to be null and HasMouseDown() to be true. It also expects that a second OpenFromApp("compute.png") returns null without complaining again. HasMouseDown only says a handler is attached. It says nothing about whether a click on a picture-less button does what the user expects. I would rather drive a real click and watch the result, so I click HelpCanvas through uitest::Click and check that uitest::OpenWindow("helpWnd.helpWnd") is not null.

Using the help button rather than the compute one is a choice. Opening the help window is an outcome the test can see, and it probably needs no other state. The other assertions stay as they are, including the count of 5 for "cannot read the picture" in stderr. The help canvas's picture may also fail to load, and clicking it must not add extra messages. I still need to look at whether the help window is left open and could affect later tests, and whether both helpers exist and behave as I assume.